When a palette file named on the command line cannot be read, the error message is assembled after the fact by opening the file a second time. That guesses at the reason and may not match what actually went wrong. LoadPal should report why a read failed, for example that the path is a folder or the system's message, so the CLI can print that reason. Palette loading should also stop depending on Qt file classes.

LoadPal currently checks the path with QFileInfo::isFile, opens it with QFile, compares file.size() against the 768-byte table and reads into a temporary. It returns only an enum, so the CLI's PreparePalette reopens the file to get an errorString for ReadError and asks QFileInfo for the size for WrongSize. Also, because of the isFile check, a folder counts as NotFound rather than a read error. I'll add an optional std::string* reason out-parameter (defaulting to nullptr so other callers still compile) and fill it from the error string ReadFileStart returns. The existence test becomes PathExists, shared with the document-opening code, which probably treats an empty name as missing just as the old explicit empty() check did. I'll read at most PaletteRGB.size()+1 bytes. One extra byte shows that a file is too long without reading a huge file in full, and any other count means WrongSize.

Because the size is no longer known, the CLI's WrongSize message drops the byte count. PaletteRGB must stay untouched on WrongSize and ReadError, and the copy happens only after the size matches. Tests should cover an exact-size file, files one byte short and one byte long, a folder (ReadError with its reason, no longer NotFound), and a missing or empty name, which gives the default table.